Storing a long double as a 128-bit hexadecimal float loses precision. When the value's nearest double lies above it in magnitude, or the leftover does not fit, only the double is kept. Every finite long double in the hexadecimal range should be written exactly, so the value read back matches what the debugger user entered.

Today ldToZfp rounds the value to double and encodes that as the high-order part through floatbytes::encodeHexFloat. It then tries to carry the rest in the low-order part. Because the reader adds the low fraction with the high-order sign, only a positive remainder that scales below 2^fractionBits is kept. Whenever rounding to double goes up in magnitude, the remainder is negative and is dropped, so the stored value is just the double. A value whose double is zero is also refused. The two fractions together hold 112 bits, and a 64-bit significand needs at most 67 of them. So I can skip the detour through double and split the magnitude directly.

I take frexp's binary exponent and derive k, the power of 16 that puts the magnitude in [1/16, 1). I must check that the rounding is correct for negative exponents and for exponents that are multiples of four. The characteristic is k + 64, refused outside 0..127. I scale by fractionBits − 4k, take the integer part as the high fraction, and scale the rest again for the low fraction. The low-part characteristic and sign stay as before. Tests should round-trip values whose double rounds up, ±0.0, characteristic bounds, and the refused range and non-finite inputs.